The board and control sources sit in one flat folder and are included by bare names. Handle positions and paint-tool kinds are also passed around as plain ints. Sources should instead be grouped by area, with includes that show where each header lives. Handles and tools should be typed, so the compiler rejects a stray integer where one is meant.

Today this file includes its own header and the shared board types by bare name. HandleAt returns an int, and MoveAndResize takes its handle as an int, even though every value involved (posNone, posCenter, posL, posLT and the rest) is a named handle position. Once the board headers move under a board folder and the themed controls under a controls folder, the bare includes have to become board/BoardLogic.h and board/BoardTypes.h. I am also changing HandleAt and MoveAndResize to use THandle instead of int. The declarations in the board logic header probably need the same change so the definitions still match.

The switch to enums ripples into callers. In the tests, the HandleCase and ResizeCase fields and the local handle variable become THandle. Paint-surface tests use TPaintToolType in the same way. A loop that walks tools by integer from ptLine to ptFillEllipse needs an explicit TPaintToolType cast. The existing handle and resize tests should keep passing unchanged in value. That confirms the typing is purely a compile-time tightening.